The record-format fuzz target carries boilerplate it doesn't need: an empty initializer hook and an extra include. Its checks are also buried in bare `if` statements. It should be shorter and plainer, testing exactly the same properties, so it reads like the other fuzz targets being tidied.

Today the target defines `LLVMFuzzerInitialize` only to return 0. That does nothing, and as far as I know libFuzzer treats the hook as optional, so I can drop it. It also includes `<cstdint>` by itself. `std::uint8_t` is still used in the entry point's signature, so before removing the include I need to confirm that `fuzzcheck.h` or the record-format header already brings it in.

The two guarded checks are written as `if (cond) FUZZ_CHECK(...)`. Depending on how `FUZZ_CHECK` expands, that shape is fragile, and it hides the property behind control flow. I'll fold each guard into the checked expression instead: "count is 0, or parsing with one fewer keeps the prefix", and "values is empty, or composing then parsing round-trips". Short-circuiting keeps the old behaviour exactly. `parse(record, count - 1)` still never runs when count is 0, and `compose` never runs on an empty list, which the comment explains cannot be written. The existing corpus should exercise both the zero-count and the empty-values cases. The result must behave the same on every input, with no new findings.